Measuring text on a canvas slows down sharply whenever cells switch between fonts, for example a bold header over normal data, or a changed value drawn in a different style. Even a change of colour alone throws away the cached measurements. Grids that alternate fonts should measure about as fast as grids that use one font, and every width must still belong to the font it was measured in.

Right now the canvas keeps a single cached font. Impl::Font() compares the owner's font to CachedFor using SameAs. When that check fails, it rebuilds the QFont, resets CachedMetrics and clears CachedWidths. SameAs probably takes colour into account, so a red cell after a black one wipes the width cache even though the glyphs are identical. Alternating between bold and normal does the same on every switch. I'll instead key the cache only on what shapes the glyphs: name, height, style and pitch. I'll keep a small most-recently-used list of entries, four of them, each holding its own QFont, lazily built metrics and width hash. A map would suggest itself, but with this few fonts a linear scan plus a rotate to the front is cheaper and simpler. The front entry is checked first so the common steady case stays fast.

Font(), Metrics() and TextAdvance() all need to go through the new lookup, and the 2048-entry cap should apply per entry. For the test, I'll cycle through six heights, each normal and bold, which is more fonts than are kept, and flip the colour each round. Widths must grow with height, bold must be wider than normal, and an evicted font that gets rebuilt must give back exactly its first measurements.